The main window has no way to launch the setup wizard. Users who want to go through guided configuration after first launch cannot reach it from the main form. Add a command for it alongside the other action groups so it appears in the main window's menus and toolbars.

The TZLVMainForm constructor wires up its command groups by constructing action objects that take the form, the ProgramContext and the MainFormServices. FBookActions is kept in a member because the record bucket's OpenSlotSettings callback needs it. ImportActions is created with a bare new and never stored, probably because the form takes ownership once it is constructed with the form. The wizard command is missing from this list, so nothing on the main form can start the wizard.

I'll follow the ImportActions pattern: add the main/wizard/WizardCommand.h include and construct WizardCommand with the same three arguments right after the bucket callback is set. I don't need a member, because nothing in the form calls into the wizard. I still need to check that WizardCommand really takes its parent from the form, so it is freed and doesn't leak. A test should confirm the wizard action is registered on the form and that triggering it opens the wizard.